The bill-kind window descriptions still call the engine's per-kind data a "spec". The engine has renamed that data, and its registry lookup, to "kind definition". The window side should use the same vocabulary so the two layers read consistently and callers are not left on stale names.

Each window description, such as stockKind and profitLossKind in this file, starts from a BillKindDescription and calls takeSpec with a kind id. That copies the registry's BillKindSpec slice into the description before the window-only fields are set. The engine type is becoming BillKindDef, with its header renamed to match, and KindRegistry's lookup becomes kind(). Keeping the window method as takeSpec would leave one stray "spec" name over a base that no longer has that name, so I rename it to takeKind. I do not add an alias, because leaving both names would let the stale one linger.

This is a pure rename with no behaviour change. The call order stays the same: takeKind runs before the storage hooks are appended, so the hooks added afterwards survive the copy. Every caller has to move together: this file, the trading, expense, cash-move and settlement descriptions, and the engine-side users of KindRegistry::kind and the tests. Compiling the whole project is the real check. The existing save and refusal tests should still pass with only their lookups renamed.